The pty-backed test app (system discovery pointed at the virtual instrument's folder, plus the real serial line) is defined privately in one test file, and the file-panel stub that answers save and folder panels sits in another. A test that needs both cannot have them without copying. Such a test covers an instrument unplugged and plugged back in while the event loop does not turn, so it also needs to hand the app its own event loop. These helpers should be shared by all the integration tests and accept a test-supplied event loop.

Right now `PtyApp` lives in an anonymous spot inside the virtual-instrument app tests. It sets `CORVEX_INSTRUMENT_DIR`, builds discovery with `makeSystemDiscovery`, and constructs an `AppHarness` from either the test's ports or its own `PosixSerialPortOpener`. `AnsweringPanels` is a `FilePanelPresenter` in another test's anonymous namespace. It returns one prepared answer for every panel and records each `SavePanelRequest` and `FolderPanelRequest`. I want to exercise the directory watcher's new identity check: an entry replaced under the same name between two scans has to read as a removal followed by an arrival. That test needs the pty app, an event loop it controls, and probably the panel stub too.

So I'm moving both helpers into the shared harness header next to `AppHarness` rather than duplicating them. `PtyApp` gets an optional `EventLoopTurner*` that it passes straight through to `AppHarness`. The harness already takes that as its third argument, and existing two-argument callers probably rely on a default there, so they keep working. The header now needs `VirtualInstrumentProcess.h`, `FilePanelPresenter.h`, `SystemDiscovery.h`, `<cstdlib>` for `setenv`, and `<optional>`.

Other files have to change as well. The local copies go away in both source files. The log-book erase tests define their own `PtyApp`, which also carries a backups folder, so that one becomes `BackingUpPtyApp` to avoid a clash inside `corvex::testing`. The member order in `PtyApp` stays as it is: `discoveryLog` and `posixPorts` are declared before `discovery` and `app`, so they outlive the objects that refer to them. The tests that already use these helpers should behave exactly as before. The new test should pin down that a quick unplug and replug, with no loop turn in between, still closes and then reopens the instrument.